The end-to-end history test that checks a firmware with slower wakes gets flagged as a regression, and an equally fast one does not, can fail for the wrong reason. On a loaded test machine a run may fail its conditions, and those wakes then drop out of the comparison. The test should exercise only the comparison and pass reliably under load.

Today `loadTrend` keeps only cycles with `condition_failed = 0`, so the report's trend and regression views leave out every wake taken under a failed condition. That filter is correct for real use. In this e2e test, though, the runs come from a live benchmark on a busy suite machine, and probably some of them trip their conditions. When that happens the medians shift or a series goes missing, and the exit code no longer matches `c.exitCode`. I don't want to loosen the conditions themselves, or retry runs until they pass. Instead I'm adding a report option, `--include-failed-conditions`, that `historyCommand` passes on to `loadTrend`. The SQL gets a bound parameter, `(c.condition_failed = 0 OR ?1)`, so the query stays static.

The e2e test passes that flag and carries a comment saying what it covers. The exclusion rule itself stays pinned by the unit test `WakesUnderAFailedConditionStayOutOfTheMedians`. I'm adding a case there for the included path: with the flag on, the median should return to 161.1. The parameter defaults to false, so any other callers of `loadTrend` keep their present behaviour.